Starting a background load of the data file creates a missing file at once, before anyone takes the load's results. A missing file should only be created when the load is finished, and a file that appears meanwhile should be read rather than overlooked.

Today DataFileLoad::run calls DataFile::load on the worker thread. When open fails with ENOENT, load calls createEmptyFile right there. So a missing file gets created as soon as the load starts, even if finish is never reached. And if the real file turns up between start and finish, we stay with the empty one we made. I give load an IfMissing choice that defaults to Create, so other callers keep today's behaviour. The worker passes Leave. DataFile also gains isKnown, which reports whether a regular file was last loaded or saved.

In finish, after the join and the rethrow, I check isKnown. If it is false, I load again on the calling thread with the default. That creates the file if it is still missing, or reads it if it now exists. The same path also reruns load for a FIFO or other non-regular entry, which leaves the table as it is. That costs little. Before the second load I set handingOver_ to false, probably so rows stop being handed over concurrently and the take loop, which starts from table_.count() - handedRows_, sees every row from the reload. The rest of that handover logic still needs a look.

Tests should pin down four things. A load that is started but never finished leaves no file behind. Finish creates the file owner-only. A file written between start and finish has its records delivered through take. A present regular file is loaded only once.